When a file from the real closing is saved again through the sent-files window ("&Salvar Arquivo"), the new envelope's seal does not match the first one. The writer that saves it again did not produce the file, so the seal's company count and company fields come out wrong or missing. A file saved again should carry the same seal pairs as the first envelope, for one company or several. If the registered companies cannot be read, the save should fail with a message before any dialog appears, not write a seal based on a guess.

Today `GravarArquivo` fills the "qtdempresas" pair straight from `m_empresasArquivo`. Only when that count is exactly 1 does it query QHBTBG15_ENVIO_EMPRESA for the identifier and take the first row's inscription type and number. If that query throws, it quietly falls back to `m_tipoEmpresa` and `m_inscricaoEmpresa`. This works inside a run, because `Gerar` counted the companies it wrote. When the sent-files window saves a registered file again, it uses a writer that never ran the closing. That writer's count is probably 0, so the seal says zero companies and the company pairs are skipped. That is the mismatch with the first envelope.

The registry already holds the truth: the rows registered for the identifier in QHBTBG15_ENVIO_EMPRESA. So I want one helper that reads all of those rows, as type and number pairs in the order the registry returns them. It should report false when they cannot be read, either because `ConexaoGlobal()` is null or because the query throws. It has to read every row, not just the first, because the count itself now comes from it. The old code called `ConexaoGlobal()` without a null check. The helper should check it.

The rule in `GravarArquivo` then becomes the following. If the run's count is above 1, the run knows best and no query is needed. If it is 0, the writer did not produce the file, and the registry row count becomes the seal's count. If it is exactly 1, I still read the registry so the seal carries the registered company. I keep the run's company as the fallback, as the old catch did. I considered keeping the query inside the one-company branch and only patching the count. But the count has to be known before the pairs are built, and a failure has to stop the save before the dialog opens. So the read moves to the top, before `EscolherArquivoSalvar`.

Edge cases matter here. With a count of 0 and unreadable rows, I refuse to guess: I set `Mensagem` to "0144"_msg, clear `linhas` to keep the contract that it is emptied in every case, and return false. With a count of 0 and readable but empty rows, the seal honestly says 0. With a count of 1 and unreadable rows, the run's own company is still valid, so that case does not fail.

The header comment on `GravarArquivo` must state the new behaviour. It should say that the seal's companies are the run's, that a writer which did not produce the file reads them from the registry, and that it fails with the database message before the dialog. The sent-files window's test description should also say that the envelope saved again is sealed as the first one was.

The test should close a file, save it again from the window, and compare the two envelopes' seal business-information pairs in order. That means reading the manifest's `WXBStamp.bussinessinfo.field.*` entries by index. It should check "qtdempresas" directly and, for one company, "tpinscempresa" and "inscempresa". It should be run twice: once with a single company, and once where the worker also has a bond with a second company closed in the same run. That way both the one-company path and the count-only path are pinned down.